When a task file is broken, missing, or is a directory, the task helpers should report "nothing" rather than leak raw negative engine results. Today the description, the operation code, the property lookups, the enabled-channel list and the last-update text can surface negative error codes or garbage instead of an empty or zero value. The UI should show an empty description, a zero operation, no channels and no last-update text, and the loaded task should report that it is not valid.

The engine calls behind task loading return negative values on failure. Callers like TaskDescription, TaskOperationForCode, LastUpdateText and the channel enumeration probably pass these results straight through, or use them as lengths or counts, which is wrong for any error. I want one place that loads a task by path and index, holds the engine handle, and turns every negative result into "nothing". LoadedTask does that: it tests false when loading fails, property() keeps a negative value so callers can still tell "absent" from zero, and enabledChannels() returns an empty list. The free helpers then build on it and give back "" or 0. A shared wrapper is better than adding a sign check to each helper, because each new caller would need the same check and could forget it.

The test has to cover three failures: a file with a valid header but an operation value of 0x10000, which is probably out of range; a path that does not exist; and a directory passed as a file. For each one it should check that the task tests false, property(4) is negative, the channel list is empty, the description is "", the operation is 0, and LastUpdateText for a missing file is "". It uses a per-process temp folder and removes it at the end.